Today a failed outgoing connect is reported to its owner through onConnectFailed in one of two places. If the connect itself fails, the report runs on the connect thread. If the connect thread cannot be created, it runs on the caller's own stack inside connectAsync. Owners such as the download and upload pools dial while holding their own lock and take that lock again in the report, so the second case can deadlock. Every failure report should reach the owner on the task thread, outside any lock the caller holds.

Right now TCPConnection::connect calls onConnectFailed directly on the connect thread when the connect fails. ConnectRegistry::connectAsync calls failed->onConnectFailed() itself when the thread never starts, and it returns false in that case. That means the report can run on the dialer's stack while the dialer still holds its own lock. A report that takes the same lock again never returns. The connect-thread path has its own problem: owners get the callback on some arbitrary thread. I want one path for both cases. SocketPool::connectFailed queues the connection under a new innermost lock, failedLock_. At the end of applyChanges, after additions and removals, I swap the queue out and call onConnectFailed outside the lock. That matters because an owner may dial again from inside its report, that attempt may fail at once, and it will re-enter connectFailed. Until the report goes out, the pool owns the queued connection. If the pool is destroyed first, the connection is deleted unreported.

Other places need updating too. connectAsync should return true when the thread merely failed to start, since that is now an ordinary failure reported later. Only a refused attempt returns false. The doc comments on TCPConnection and Peer have to say the report now comes from the task thread. For tests, I want to pull thread start out into a virtual startConnectThread so a test registry can simulate failing thread creation. The tests should pin down three things. A refused connect is not reported until pool->run. The report arrives on the thread that runs the slice. A dialer that holds its lock while dialing never gets the report on its own stack.